When the trace options ask for an epoch the profile does not have, check_options accepts it, and the trace probably comes out empty or puzzling. Such a request should be refused up front with a clear message. The message should give the profile's range of epochs, or say that the profile has no steps.

Right now check_options looks at the profile and the trace options, tiles included, and returns std::nullopt whenever nothing fails. It never checks options.epoch against the profile's steps. So an epoch that is absent gets through. I'll add one last check: when options.epoch is set, walk profile.steps(). If any step's epoch matches, the options are fine. Otherwise return an Error. I considered listing every epoch in the message, but the steps could carry many of them. Giving only the least and greatest as "its epochs are A to B" keeps the message short and still tells the user where to look.

The edge case is a profile with no steps at all. There is no range to report, so that message has to say "it has no steps". I keep the range in an optional pair, which covers this cleanly. Tests should pin three things: an epoch that matches is accepted, an epoch outside the range is refused with the right bounds, and an empty profile gives the no-steps wording.